The contact-list window tests reach straight into the form's public session fields: transaction id, pending list count, own account and display name, and the sockets. The session state is now being taken out of the form into its own widget-free object. The tests have to follow it and go through that object's accessors, so they keep compiling and keep checking the same behaviour. Separately, the tooltip test clicks sign-in against whatever host the form defaults to. That attempt should fail at once on the local machine, with nothing sent anywhere.

Today these tests treat the form as the owner of the protocol state. They read `s.form.TransactionId`, `s.form.PendingLists` and `s.form.OwnDisplayName` directly. They assign `s.form.TransactionId` and `s.form.OwnAccount`. They call `AddContact` and `ChangeDisplayName` on the form itself. Once the notification connection lives in a separate object that the form exposes as `Session()`, none of that compiles. The new session keeps its state private behind getters and setters: `TransactionId()`, `SetTransactionId`, `PendingLists()`, `SetOwnAccount`, `OwnDisplayName()`, `ClientSocket1()`.

The fix here is mechanical. Each field access becomes the matching accessor on `s.form.Session()`. I could keep thin forwarding members on the form so these tests would not need to change. I'd rather not: that leaves two ways to reach the same state and hides where it really lives. The sign-in flow tests are already moving to `m_form->Session()` and to `NotificationSession::NexusUrl`, so this file should match them. `AddContact` and `ChangeDisplayName` move with the session, because they send protocol lines and update the own display name. What the tests assert must stay the same. The ADD/ADD/REA bytes, the pending count after SYN, the transaction id seen while the reverse-add box is open, and the item counts all keep their current expected values. Only the path to them changes.

One spot in `lstCombinations` captures the transaction id inside the `whileOpen` lambda. It now reads `s.form.Session().TransactionId()` there. That lambda runs while the prompt is open, so the value still has to come from the live session and not from a copy.

The tooltip test, `hintFollowsPointer`, needs more thought. It calls `Button1Click()` only to install the hint handler, and its comment says the connection attempt does not matter. The socket still tries the form's default dispatch host, though. That can leave the machine, take a long time, or behave differently from run to run. I want the attempt to be refused locally and straight away. The way I'll do it is to open a `QTcpServer` on `QHostAddress::LocalHost`, take its port, and let it close at the end of a scope. That leaves a port just freed on loopback. Then I point `Session().ClientSocket1()` at 127.0.0.1 and that port before the click. A port that was just freed has almost certainly nothing listening on it, so the connect fails at once. The `BoxRecorder` already there answers the failure report. A fixed port number could collide with something on the machine, and the probe avoids that. A tiny window exists where another process takes the port, but on loopback in a test that is acceptable. This needs the `QTcpServer` include.

The tests should still pin down the same things. The SYN countdown reaches zero as LST lines arrive, and malformed lines leave the pending count at 1. Re-entrant lines while a question is open still end with exactly one CHG ending in " HDN". Status picks still use the id that was set. The empty account and empty name still send nothing. After this change, the tooltip test should also no longer depend on the network. Other tests that reach the form's former fields probably need the same treatment, and the form's own code has to be checked to see that it goes through the session too.